When the host or automation switches the "midiOptions" parameter from Multi to Single while no editor is open, the processor does not follow: the MIDI mode it plays in stays as it was and the short fade-in never restarts. Only the editor's MIDI button works today. The parameter should behave exactly like the button.

Today the parameter listener handles only the range and size parameters. The MIDI mode reaches midiSingle, and the fadeInGain restart, only through the editor's MIDI button and preparation. So a host change to midiOptions with no editor open is never acted on. I'll register the processor as a listener for midiOptions and put the mode change in one function, setMidiSingle, that both the listener and the editor can call. It uses exchange on the atomic midiSingle so the old value comes back in the same step. The fade restarts only on a real change from Multi to Single. Setting the mode it already has does nothing, so opening an editor in Single mode leaves the sound alone.

The parameter arrives as a float, and I treat any non-zero value as Single. The editor's button handler probably still writes the fields itself, so it needs to be checked and moved over to setMidiSingle. The header comment and the table of who writes each field also need updating. A test should cover all four from/to pairs, once through the parameter and once through a direct call, and check midiSingle and whether fadeInGain is reset to zero.